Every framed window hands FramedWindow its name as a hand-typed string constant that repeats its class name. That duplicates the name, and the string can drift from the real class or be mistyped. Each window should be identified by its actual class instead.

Right now ProductFinderWindow keeps a file-local kWindow string, "ProductFinderWindow", and passes it to the FramedWindow constructor along with its size. Every other framed window does the same: BrandWindow, CategoryWindow, the edit windows, the entry windows, the settings and data windows, ProductListWindow, CustomerListWindow and ProductInfoPopup. The string is only a copy of the class name. Because nothing checks it against the class, a rename or a copy-paste slip would quietly give a window the wrong identity wherever FramedWindow uses that name.

These are QObject classes with their own staticMetaObject, so I will pass that instead and let FramedWindow read the class name from it. That gives one source of truth and no string to keep in sync. It only works if each class declares Q_OBJECT; without it, staticMetaObject would resolve to a base class and report the wrong name. I still need to confirm that for each class. FramedWindow's constructor has to change to accept a QMetaObject, and every caller has to switch together. A test should check that a constructed window registers under its class name, matching the old strings.